Today `pelmora-extract --version` prints only its own version. It should also report the versions of the poppler and tesseract libraries used by its converter. When it cannot learn them, it should say so clearly rather than pass over them. That lets users and bug reports pin down exactly which text-extraction stack is in use.

Right now ParseExtractCommandLine handles --version by filling shortText with "pelmora-extract " PELMORA_VERSION. main prints that text and exits 0, the same way it handles --help. The library versions are not known in this process. They belong to the separate converter program, so the parser cannot build the text itself. I'll have the parser only record the request, as a versionAsked flag on ParsedCommandLine, and narrow the shortText comment to cover --help alone. main then hands the request to a version report, which asks the converter with its own --version. The converter prints its own line plus poppler, tesseract and leptonica.

Asking the converter can fail, so the report needs its own exit status and stderr. A fixed text from the parser can't carry either. Running the converter with an argument and a timeout already happens in OcrLanguageProblem through QProcess. I'll factor that into a shared helper rather than copy it. A missing converter, or one that answers something unexpected, must give exit 2 and tell the user to reinstall. Tests should pin the full five-line output and the failure path for an empty path and for /bin/echo. The old --version check in usageErrors moves into its own test.